Errors from loading a grid from an XML file do not say which file failed. A parse error gives only a status number and a line, with no explanation, and the cap errors say just "XML file has more than ...". Each of these messages should name the file. A parse error should also say what is wrong in words, so a user can find and fix the bad file.

Today TXmlRecords takes only the bytes, so nothing in the parser or the walk knows which file it is reading. The constructor throws "XMLDOM Parsing error <status> on line <n>" and leaves out pugixml's description. TXmlWalk::Store throws three hand-built messages for the column, row and cell caps. I'll have the constructor take the origin alongside the bytes, keep it in TDocument, and pass it to TXmlWalk. There the three cap throws become one FailCap helper, so the wording stays the same across all three. The parse error gets " of <Origin>: " plus Result.description().

Callers have to pass the file name. The grid loader is the main one, and its "not found" message should name the file too. A test should pin down the exact texts. For the parse errors that means status 14 on line 3 with "Start-end tags mismatch", and status 16 on line 1 with "No document element found". It should also cover the cells and columns cap messages with the path, and check that the grid is left unchanged after each failure.